When the main window is resized, for example made small on a large screen and then made large again, the lower chart row does not come back as it was first laid out. The CIE chart keeps a width left over from an earlier size. The TM-30 bar is never re-scaled, so its buttons can spread too wide for its panel and cover its title. The window should look the same after any resize as it does when freshly opened.

Today BotPanelResize chooses the CIE chart's width from two sources. On a small screen it uses CieNarrowedWidth(h). Otherwise it uses cieLowerWidth, a value LayoutForScreen saved once. The language form sets its own width with a separate 0.75 aspect. So the width depends on history, not on the current height. I'll drop the saved cieLowerWidth and always use CieNarrowedWidth of the row height. The language form also needs to switch to that rule, so that every path agrees.

The other cause is SetBarPictures(bool), which loops over indices 0 to 3 and skips the TM-30 bar. That bar keeps the scale of whatever width it had when configured. I'll name the bar count and the TM-30 index as constants and loop over every bar. The TM-30 bar always gets large pictures, as ConfigureChartBar already gives it, and every bar re-places its buttons. Leaving the TM-30 bar out of the loop would keep the stale scale, so it has to be included.

A test should resize small, then large, then small again. It should check that CIEChartPanel's width equals CieNarrowedWidth(height) every time, and that the TM-30 bar's buttons stay within its panel without covering its title.